The deck import window and the other forms carry small public getters (the report view, the import button, the format box, and similar) that exist only so the tests can reach their widgets. They widen each form's interface for no user-facing reason and must be kept in step whenever a form's layout changes. The tests for importing a deck should reach those widgets by their object names instead, the way they already read the note and summary labels. The same checks on report text, the import button's enabled state and keyboard choice of format must still run.

Right now the deck import tests call methods on TfmDeckImport to get at its widgets. ReportView() gives the report text, ImportButton() is read for its enabled state and clicked, and FormatBox() is the combo box driven with Home and End. Yet the same tests already use form.findChild<QLabel *>("LANote") and "LASummary" for labels. So the file mixes two ways of reaching a child widget, and only one of them needs the form to expose anything.

The need is to shrink the forms' public surface. Those getters serve only the tests, and the same pattern runs through the card windows, the main window and the options window. Every form ends up with a set of accessors that production code probably never calls. Looking widgets up by object name ties the tests to names the form sets for its own use. It does not make the form export pointers. In this file the names are "MMImportReport" for the report view, "BBImport" for the import button and "CBFormat" for the format combo.

I could copy the existing raw findChild calls, but a raw findChild returns nullptr when a name is misspelled or the type is wrong. The next call through that pointer would crash the whole test run instead of failing one test. A shared typed lookup that takes the parent and the object name is better, provided it checks that the widget is found. That check still needs a look in the helper itself. It also keeps each call to one expression, so the lines inside the modal driver lambdas read as before. I am not touching form.Format() or form.SuggestionBoxes(). These are real queries on the form's state, not bare widget handles, and the suggestion boxes are created per line, so there is no single fixed name to look up.

The lookup is templated on the widget type and will cast to it, so the type has to be complete where it is used. That means including QAbstractButton in this test file. QComboBox and QPlainTextEdit are already included. The button is looked up as QAbstractButton, not a more specific class. Only isEnabled and clicking are needed, so this holds whatever concrete button class the form uses.

Several lookups happen in a row in one lambda, for example the enabled state before choosing a card, after End, after Home, and the final click. Looking up "BBImport" again each time is cheap and means no button pointer is held across key presses. If any form ever rebuilt its buttons during those key presses, a held pointer would go stale. Each form must really set these object names on its widgets. The other test files rely on names such as "SBClose", "PATitleBar", "LBThemes" and "SBOk" in the same way. Once every test has moved over, the getters can be dropped from the forms, but that is a separate cleanup.

The tests should still pin down the same behaviour. The report text is read before Cancel and the deck is left unchanged. With the format switched to OCTGN by keyboard, the import button is disabled and the note changes. A line with no close match keeps the import button disabled until a card is chosen, goes disabled again when "Ne pas importer cette ligne" is chosen, and imports after the click. No assertion should change. Only the way the widgets are reached changes.